rackmind-ctl can only go through a service's API for `list` and `show`. Every other command still needs the PDUs' own network or local files, so an operator away from that network can do little. Every command should accept `--service` (or `$RACKMIND_SERVICE`) and print and exit exactly as it does locally. The both-ways check should also cover the whole command set over TLS with a private CA, not just two commands.

Today main decides `bServiceCapable` from the command name and offers `--service` only when it is `list` or `show`. The fetch helper is hardwired to GET `/api/v1/pdus`. I want every command to offer the option. When a service is set, main should route through it. It should refuse `--port`, `--target`, `--source-port` and `--wait`, which would otherwise be silently ignored because the service polls as it is configured to. A `report` with a service should go to the service instead of looking for a local store. The fetch helper becomes a general call that takes a path, a query and an optional JSON body for POSTs. The overview should document two new exit codes: 7, the service did not answer, and 8, the service refused the user.

This test file has a `ctlBothWays` case. It runs `list`, `list --json`, three `show` variants and a missing PDU that must exit 3. It runs them locally and then against the service over plain `http://127.0.0.1` with a carol credentials file, and compares the exit code and stdout. That check now belongs in a dedicated test bed. There, the service runs with TLS, a private CA, and several users with different roles. I remove it here rather than keep two copies that drift apart.

The new bed should pin down that output and exit status match both ways for switching, outlet sets and sequences, protected outlets (exit 5), and reports. It should show that an unknown user gives 8 and an unreachable service gives 7. It should also check that the network-only options are rejected with a usage error when `--service` is given.